When a GIF is generated or split, the only sign of progress is the text in the status panel at the bottom of the window. A long run gives no sense of how far along it is, and once started it cannot be stopped except by closing the window. The frame list also has no way to change the order of frames by hand. On the split tab, a GIF cannot be dropped in from a file manager; it has to be picked through the dialog. The wanted outcome has four parts. A visible progress indicator appears during a run. A cancel control stops the run. Frames can be reordered by dragging them in the list. Dropping a GIF anywhere on the split tab makes it the file to split.

Today the header builder places the status label, Panel1, directly in the window's vertical layout, under the tab widget. It has a fixed height and a sunken panel frame, and nothing sits beside it. The frame list, BitmapListBox, supports extended selection and a context menu, and its viewport already has this window installed as an event filter. It does not accept drags, so its order is fixed by the order in which files were added. On the split tab only Edit5 and Edit6 have the filter installed, so neither the page nor GroupBox3 reacts to drops.

For progress and cancel, I will wrap the status label in a small horizontal container. The label gets stretch 1, and next to it go a QProgressBar named RunProgress and a QPushButton named CancelButton. Both start hidden and are shown only while a run lasts. I size them from kStatusHeight so they fit the existing strip. I create them with plain new and setObjectName instead of going through Own. As far as I can tell, Own records widgets as settings-bearing, and these two carry no setting. The object names still matter, because the tests look the bar up by "RunProgress" to act when its value reaches a given point. The cancel button connects to TForm1::CancelRun. Its tooltip mentions Esc, so the keyboard shortcut wiring in the other file has to bind Esc to the same slot. The run code has to show and hide both widgets, feed the bar, and check the cancel request from its message-pumping point.

For reordering, the simplest route is QListWidget's own InternalMove drag mode with MoveAction as the default drop. Rows then move without custom code. The catch is external drops: files dragged from a file manager should add pictures, not be swallowed by the internal-move logic. The viewport already has this window as its event filter, so the filter in the window file can pick up URL drops before the list handles them. I note that in a comment here. A drop test that carries no drag source from this program should exercise that path.

For the split tab, I will enable drops on both SplitPage and GroupBox3 and install the window as filter on each. A GIF released over the group box, or over the bare page around it, then lands in the same handler. That handler probably rejects anything that is not a GIF with a message. Tests should confirm three things. A dropped GIF fills the split input. A non-GIF is refused. A dragged row in the frame list ends up at its new position.